Today the desktop program and the varnholt-cli daemon shut each other out. Both take one single-instance lock, so with the daemon running the desktop program will not start and only says another instance is running. They should be able to run side by side on the same job list, with only one of them running the backups at a time. A second desktop start should still bring the open window forward.

Right now main takes the single-instance lock. If the lock is held, HandOver tries to pass the start to the running window, and failing that prints a message naming "the desktop program or varnholt-cli daemon". Otherwise RunFirstInstance receives the lock and ties the window's TDmConfig to it through GuardWith, so every save re-checks that lock. That one lock does three jobs at once: it keeps a single window, it keeps a single scheduler, and it guards the job file. That overlap is what stops the daemon and the window from coexisting. I am splitting it into three locks. The instance lock moves to its own desktop-only path. The scheduler turn gets its own lock. The job file gets a lock taken around each read-to-write span via LockJobFileWhileInUse, and edits are merged with what the other process wrote.

In this file the instance lock now only means "one desktop window". The message in HandOver has to stop naming the daemon, since only another desktop program can hold this lock. RunFirstInstance no longer needs the lock, and GuardWith goes away. The lock must still be held for as long as the window lives. It is a local in main that outlives the call, and I will say so in a comment. How the window takes the job-file lock and the scheduler turn still needs a look in the window and backup-thread code. Tests should cover three cases: a desktop start while the daemon runs gets its own window rather than a hand-over, a second desktop start still hands over, and the message text when hand-over fails with an empty lock error.